Control characters in the lyric syllables of a song are written straight into the .lrc file. A NUL ends the line for ffmpeg, and bells, escapes or DEL show nothing useful. The .lrc should hold no control characters, and a tab should become a space. The fuzz checker's expectations must agree with this.

This file is the fuzz harness. `expectedWords` builds the words it expects from the lyric records. It skips only single-byte CR and LF and passes every other character through `page.toUtf8`, so a tab, a NUL or ESC is expected verbatim. The converter is about to filter syllables through `wordsInLine`, which maps a tab to a space and drops the characters that `breaksText` flags. Once it does, the harness would report a mismatch unless it mirrors that rule. So I turn a single-byte tab into a space. I also skip any single-byte character below 0x20 or equal to 0x7F. The tab, being below 0x20, is then skipped, which keeps it from being added twice. I check one-byte characters only, because multi-byte ones cannot be C0 controls or DEL. I assume `breaksText` covers C0 and DEL; that still needs a look.

In `checkTextOutputs` I also assert directly that no line from index 3 onward holds a byte below 0x20 or a 0x7F byte. That catches a regression even when the expected words happen to match. A syllable made only of control characters becomes empty, and the converter drops it unless it is the first or starts a line. The expected words concatenate syllables, so that case needs no special handling here. The unit test pins the concrete output: "a\0b" becomes "ab", "\tc" becomes " c", and the all-control syllable disappears.